Several test fixtures each set up their own throwaway track database. Each one opens a file in a temp directory, creates the tables and, in some cases, closes the database on teardown or defines its own row-count helper. The database tests, the export tests, the list page, records page and frame page tests all repeat this boilerplate, with small differences such as whether the database gets closed. I want that setup to live in one shared place so every fixture behaves the same. While in there, tidy up the long field-by-field point comparison in the database test.

Right now DatabaseTest derives straight from ::testing::Test. It owns a test::TempDir dir and a TrackDatabase db, opens "velcan.db" under that dir in SetUp, calls createTables, and defines count(table) through queryInt with a CFormat'd "select count(*)" query. ExportTest builds its count string by concatenation instead. ListPageFixture, RecordsPageTest and FramePagesTest copy the same open/createTables lines and also call db.close() in TearDown, but DatabaseTest and ExportTest don't close at all. The drift is the real problem: five copies of one fixture that already disagree on cleanup.

I'll pull this into a shared test::WithDatabase base in support/with_database.h. It should own dir and db, open and create tables in SetUp, close in TearDown, and offer count. DatabaseTest then keeps only storeRun. I considered using a composed helper member rather than a base class. But the subclasses refer to dir and db directly, and members like AppState state{dir.path()} and the top frame taking db are initialised from them. As base-class members they are constructed before any derived member, so those initialisers stay valid. That ordering is the main reason to inherit. Composition would need the helper declared first in every fixture.

Fixtures that override SetUp must call WithDatabase::SetUp() first, before storing runs or creating the top frame. ListPageFixture's TearDown now only resets page. I still need to check that the base TearDown, or the base destructor, closes the database. Otherwise that fixture loses the close it had. Since derived TearDown overrides run instead of the base one, ListPageFixture probably has to chain to WithDatabase::TearDown() or rely on the destructor. The base's TearDown can only run after derived cleanup like page.reset(), which is the right order anyway. For the two fixtures that never closed, gaining a close should be harmless.

The point comparison in PointsStoreExactlyWhatTheirStatementTextWould repeats the same pair of asserts for time, lat, lng, dist, speed, pace and atli. I'll loop over pointers to those double members of TrackPoint and keep both checks per field: the "%.6f" text equality and the ASSERT_NEAR with relative tolerance fabs(b)*1e-15. One detail: the failure message streams only i, so a failure no longer names which field broke. I could also stream the field index: the original messages only carried i too, but each field's asserts sat on their own line, so the failing line showed the field, and the loop loses that.

No new test is needed. The existing tests in all five fixtures exercise the shared setup, and they should pass unchanged. count keeps its behaviour for the DatabaseTest callers, and the rewritten point loop must still check all seven fields.